Several test sources each define a file-local constant for "today" and for "the club under test" using the same short names, with different values in different files (0 here, the test world's human club elsewhere). That works only while each file is compiled alone. When the test sources share one translation unit, the duplicate definitions collide and the tests stop building. The goal and attendance stats tests should build cleanly next to the other screen tests, with every value and assertion unchanged. Each file's constants should have names that cannot clash with another file's.

This test file defines two constants at the top of its anonymous namespace. kToday is 100 and kClub is 0, which the comment describes as division 0 of the league world, with players 0 to 17. They are used everywhere. GoalStatsTest::SetUp assigns them to MenuClub and DayOfSeason and passes the club to EmptyLogs. Record takes the club as a default argument, and Goals calls GoalStats_Enter with it. The attendance and misc tests pass the club to Played, Fixture_Add, Club_SetAvgAtt, AttendanceStats_Enter and MiscStats_Enter. The day is used for offsets such as kToday - 20 and kToday + 7, and for the fixture dated "today" that must not count yet.

The problem is the names, not the values. Other test files use the same short names. The results tests have their own kToday, and the finances, team training and training schedule tests each define a kClub equal to tw::kHumanClub. An anonymous namespace only separates translation units. If these sources are compiled together, probably through a combined or unity-style build, two constexpr definitions of kClub in the same unnamed namespace become a redefinition error. They also disagree on the value. The clash is latent today and breaks the build as soon as the files share a unit.

I could wrap each file's contents in its own named namespace, or pull the shared values into a common header. Wrapping would also move the fixtures, helpers and TEST_F bodies, which is a larger and noisier edit. A shared header does not fit because the values differ: this file needs club 0 of the league world, while others need the human club. So I'm giving each constant a prefix from its file. Here that means kGoalStatsToday and kGoalStatsClub, the same pattern the other files follow with names like kTodaysFixturesToday and kFinancesClub. The training files also have single-letter day constants (T, F, S, R) that clash in the same way. They go through a shared support header, because those values really are the same everywhere. That header is not part of this file.

Every use must follow the rename, including the less obvious ones. These are the default argument on Record, the second EmptyLogs call inside the 12/13-scorer loop, and the DayOfSeason assignment in WhereClubsMeetTwiceAtEachGroundEveryClubHasTwoEntries after it rebuilds a country league world. Also covered is GoalStatsRunTest, a separate fixture derived from ClubScreenRunTest that still sets DayOfSeason from the same constant. Comments such as "today: not yet" keep their meaning. Nothing here changes a value, an argument order or an expectation.

Other file-local names could still collide after this, such as the Packed helper in the same anonymous namespace, or helpers with common names in other test files. Those need a look when the combined build is attempted. Finding and fixing those is a separate job, and a rename should not be widened into unrelated refactoring.

This needs no new test, because behaviour is unchanged. What matters is that the existing suite compiles in both configurations, each file alone and the sources together, and that every GoalStatsTest, attendance, misc and run-loop case still passes with the same numbers. Examples are the two home and one away league games counted before day 100, and a gate axis of 4000 when there is no home game. A mismatch would mean a use was missed or a value was mistyped during the rename.